The chorus computes its per-sample modulated delays in 128-bit SSE2 registers, which handle one sample (left and right lanes) at a time, even on x86 processors that have AVX. This per-sample work sits on the audio thread, so we want it to use the wider registers when the running processor supports them. The output must stay bit-identical to the current scalar and SSE2 results, so presets and renders do not change. Builds must keep working on compilers and CPUs without AVX. Nothing on the audio thread may pay for feature detection.

Right now delaysOf fills delayLeft and delayRight for n samples. When __SSE2__ is defined, it runs a 128-bit loop that puts the left oscillator in lane 0 and the right in lane 1. Each lane repeats the scalar arithmetic of sineOf and MChorus::step: fold the phase into [-pi/2, pi/2], evaluate the nine-term polynomial in double, round the sine to float, form the swing from depth and 1.01 times 100, add the float base, then add 0.002 or 0.0015 in double. A lane whose phase is beyond kPolynomialLimit falls back to the scalar path. So each step handles one sample, and on AVX hardware half of the register width goes unused.

I want a 256-bit version that does two samples per step, with lanes ordered left i, right i, left i+1, right i+1. Every lane must run the same operations in the same order as the scalar form. That means no FMA, because fusing changes rounding. It also means the polynomial keeps the same grouping into q0..q3, low, high and the z8 term, and the casts to float happen where the scalar code makes them. For the phase reduction I use cvtpd_epi32, which rounds to nearest like the SSE2 path. I still need to check that the SSE2 loop reduces k the same way.

I will not build the whole library with -mavx, since that would break older CPUs. Function multiversioning is another option, but it is heavier than needed. Instead I compile one function with __attribute__((target("avx"))) and check __builtin_cpu_supports("avx") once, in a namespace-scope const initialised at load time with __builtin_cpu_init. The audio thread then only reads a bool. All of this sits behind GCC or Clang on x86_64/i386. Everywhere else DRN_CHORUS_AVX is 0 and nothing changes. The function returns the index of the first sample it did not process, and the existing SSE2 loop and scalar tail continue from there. So I only have to set i before the SSE2 block, and the existing SSE2 loop needs to start from that i rather than resetting it to 0, which I still have to confirm.

Edge cases: odd n leaves one sample for the SSE2 or scalar code. If any of the four phases is outside the polynomial range, the AVX loop stops before that pair, and later code handles it, including the per-lane fallback. The comparison uses ordered less-or-equal, so a NaN phase counts as outside and stops the loop too. Depth is broadcast to both channels of each sample. I add the float base with _mm_add_ps after narrowing the swing, which matches the float addition in the scalar form. I call _mm256_zeroupper before returning so the SSE code that follows does not pay transition penalties. The results go through an aligned stack array into the two output buffers, so those buffers need no particular alignment.

No other code should need changes beyond the include, the macro and the call in delaysOf. Calls to delaysOf stay the same, and the i386 build has to compile the target attribute without error.

A test should compare delaysOf bit for bit against a plain scalar loop of step-equivalent arithmetic. It should cover odd and even n, n of 0 and 1, phases near and beyond kPolynomialLimit at different positions inside a pair, negative phases, and values near ±pi/2 where the fold switches sides. If possible it should run on a machine with AVX, so the new branch actually executes.